The invalid-UTF-8 expectation in the code page tests is hard to read. Both the input and the expected wide string are spread over four lines of concatenated literals. I want the same bytes and expectation on one readable line that says what each piece is.

The expectation checks that `utf8tow` turns "a", a stray 0xFF, "b" and a cut-off sequence 0xE6 0x97 into "a", U+FFFD, "b", U+FFFD, U+FFFD. Both literals are split where a letter follows a hex escape. The split exists because C++ hex escapes are greedy. Written together, the 'b' would be read into `\xff` and into `\xFFFD`, so each literal has to end before the letter. Once the split is there, the formatter spreads the call over four lines and hides the structure.

I could keep the concatenation. Instead I'll write the letter as `\x62` in both the narrow and the wide string. A following escape starts fresh, so `\xff\x62\xe6\x97` and `\xFFFD\x62\xFFFD\xFFFD` each parse as one literal with exactly the same code units as before. A trailing comment ("a, bad, b, cut") names the parts so the hex stays readable.

The test must still pin down two things: a lone invalid byte gives one replacement character, and the truncated two-byte tail gives two. The other assertions in this test stay as they are.